Settings saved from the last run are not fully heard on the next start. The effect settings only take hold once the DJ window has been opened. The equaliser curve only arrives when its window is created, which the first song does just to send it. The Intro, Resume, Enable FX and Enable EQ menu ticks go straight to the settings, so telnet and the desktop's media controls can neither change nor see them. When no panel can be shown, the program exits in the middle of building its main window, and no cleanup runs. Stored effects should be heard from the first song, and every option should stay in step wherever it is changed.

Today the MainWindow constructor sets up the resolver, enables MMX and builds the controller. Nothing reaches the effects engine or the equaliser at that point except one OmbrixEnableEQ call, made later in connectMenus. The MixoraDesk and DecoderEqualizer are created lazily, inside djWindow() and equalizerWindow(). The controller then has to call back into the window to get them: ensureEqualizer before opening a song when enableeq1 is set, and the EnableFX toggle calls ensureDjControl but only while playing. The stored curve and effect preset only get applied as a side effect of building a window. That is why the DJ settings from the last run are silent until that window exists.

I want to build the desk and the equaliser sink in the constructor instead, before the controller exists. The last-time preset under the effector preset folder gets applied to the desk. An EqualizerCurve read from the stored main settings gets sent to the sink. The EQ switch gets set from enableeq1. The two window getters then only wrap what already exists, and ensureDjControl and ensureEqualizer can go. I considered keeping the lazy creation and just touching both windows at start-up, but that builds two hidden windows to get a side effect. It also keeps sound state tied to UI state.

For the options, the menu should stop writing settings directly. Intro, Resume, Enable FX and Enable EQ get controller setters next to setShuffle and setAutoRepeat. Each setter stores the value and marks kChangeOptions. The FX and EQ setters also switch the decoder through an injected DecoderControl, which is the real libraries by default. PlayerState gains effects and equalizer fields, so refreshMenus can sync all of these from state. Because a toggled action now calls a setter that marks a change, and refreshMenus runs on changes, refreshMenus has to set the check marks under a QSignalBlocker. Otherwise the setters would re-fire and the engine would be switched again whenever a change made elsewhere flips a check mark. StayonTop stays on the plain toggle path because it is purely a window matter.

The same cleanup trims the ControllerHost interface. The busy cursor, the level box, panelHasVolumeDisplay, selectInPlaylistWindow and refreshPlaylistWindow are UI reactions the controller should not drive. The volume flag becomes a value I hand to the controller once the display has started. The playlist window can listen to PlaybackController::changed itself: it refills on kChangeEntriesAdded and selects the current entry on kChangeSong while playing. hideToTray stays public on MainWindow but stops being an override. Saving a playlist is duplicated in MainWindow and PlaylistWindow, with the same dialog call and the same ".dmp" fallback, so both should use one shared dialog helper.

For the failed start, std::exit(-1) inside a constructor skips the destructors of local objects and the temp-file cleanup. Instead I set startFailed_, and I also set exitSaved_ so nothing of this half-built run overwrites the saved settings or playlist. Then I return early. Everything after that point assumes display_ exists, so the early return has to come before it. The caller in main still needs a look: it must check startFailed() and end with a failure code rather than entering the event loop.

Tests should use a fake DecoderControl. Each new setter should store its setting, mark kChangeOptions and report the value in state(). The FX and EQ setters should also reach the fake decoder with the right value. openSong should no longer ask the host for the equaliser. On the window side, I want to check that setting a check mark from refreshMenus does not call a setter a second time.